After an insertion run, the user learns only how many points did not reach ORVANTO, not which ones. Nothing can send just a chosen set of rows again. Failed points should be named and marked in the grid, so they can be resent without repeating the whole table.

Today runInsertion returns nothing. insertRows walks every table row from 1 to the last row and counts failures in an int. reportIncomplete shows only that count out of the row total. The caller has no way to learn which rows failed, and runs cannot be limited to some rows. I'll have runInsertion return a small report holding the incomplete table rows in order. I'll add a sibling, runInsertionOfRows, that takes an explicit list of rows and writes them in the given order. The grid can then mark and select what failed, and a menu action can resend the selection. I'm adding a separate entry point rather than an optional parameter, so the full run keeps its simple call.

insertRows has to take the row list and a count for advancing the progress bar. The full run keeps counting the head row, as before. When the command limit is hit, every remaining row in the list must be recorded, not just counted. The message should name at most ten points, by host ID or by "Zeile n", and add "und n weitere" beyond that. Tests should pin down the returned rows, their order, and the message wording.